The page-build benchmark measures how fast the passage screen shows its 120 cards, the link exam screen its 300 link exams, the lecture screen its 1,000 lectures and the exam screen its folder. The concept screen is not covered. A slow concept page therefore goes unnoticed, and there is no number to set against the plain way of building it. The bench should also time the concept screen on the demo's 200-concept folder. It should print a result line like the other screens do, and it should be selectable with "--only concepts" for profiling.

Right now main() builds one TScreenUnderTest for each card screen: passages, linkExams and lectures. It runs them in a loop. For each one, if wanted(name) says so, it calls bench.PlainOnce and then bench.Run, and PrintLine writes "name: page1_ms=… plain_ms=… ratio=…" plus the stall and page-change figures. The rtt30 line and the exam screen's line follow. The concept screen is absent, so its page-1 time is never measured.

I will add one more TScreenUnderTest, called "concepts", built the same way as the lectures entry. Its factory returns a TFrameConceptManage made from the context, with no parent. Its folder is the demo's concept bench folder, which the task describes as 200 concepts; I look that up with PathOf(db, devserver::kDemoConceptBenchFolder). The list call is ConceptApi("getConceptList.json"), keyed by pClKey. The card maker handles the plain way. It reads a TConceptInfo from each JSON entry and sets order_no to index plus one. It then builds a TFrameConcept, calls LoadFrame(concept, false), and sets the picture URL from TFrameConcept::ZoomPictureUrl with the server URL and the concept key. The card size is TFrameConcept::kWidth by kHeight, and the scroll area is scrollBoxConcept. The concept test fixture reads conceptInfo and summary_lecture off the cards, so the names on the concept side seem settled. ConceptApi is probably a helper next to LectureApi, and the devserver constant has to exist in the seed; both need a check.

One thing needs care about lifetime. LoadFrame takes a raw pointer, so the shared_ptr has to outlive the card. I push it into bench.keepAlive, as the other card makers probably do. If I didn't, the card would hold a dangling pointer as soon as the lambda returns. I name the local concept_ because `concept` is a C++20 keyword.

The remaining optional fields stay empty and the last callback is nullptr. That fits if the concept screen needs no extra page-change hook or parameter tweak. The lectures entry supplies a parameter adjuster for pStatus; the concept list seems to need nothing like that. I need to confirm the field order of TScreenUnderTest before I pass the braces. I could have written a separate code path like the exam screen's, but the concept screen is one more card screen with one list call, so it belongs in the shared loop. I add &concepts to the initializer list there, so pictures are first drawn by PlainOnce and both ways then fetch the same files.

The header comment needs updating too. The screen list now ends with the concept screen. There are now six result lines instead of five, with concepts placed before rtt30 so the exam screen's loopback line stays last, since scripts may read the last line. The "--only" help gains "concepts". The wanted lambda compares against the name string, so "--only concepts" works with no other change.

To check it, I run the bench with "--only concepts". That should print a single concepts line with non-zero page1_ms and plain_ms and a sane ratio. The full run should print six lines in the documented order. The plain card maker should produce the same number of cards on page 1 as the screen does, or the comparison means nothing. The new concept screen test already covers paging on the bench folder, which supports using it here.